Patient-side callbacks (treatment clock, running step, sending a prescription, display notification, controls) currently live in one process-wide hooks object. Tests have to reset that object by hand, and state leaks between tests. Each patient session should own its own callbacks so setup and teardown stay local.

Today every caller goes through the global patientHooks() accessor, and display refreshes go through a free notifyPrescriptionDisplay(). logApplication reads treatmentClockSeconds from it, prescriptionDisplayLines reads runningStep, activateSlotPrescription reads sendPrescription, and the backup path reads controls. connectTreatmentRun wires the run into that global, and the fixtures finish with patientHooks() = {} or PatientHooks{} so the next test starts clean. A fixture that forgets this reset leaves lambdas that capture dead objects. Since every one of these functions except connectTreatmentRun already receives a PatientSession, I'll give the session a hooks() accessor and route every use through it, with notifyPrescriptionDisplay as a member of the hooks. This is cleaner than adding more reset helpers to the global.

connectTreatmentRun needs the session as a new parameter, and every caller must pass it. Once the global goes, its include and the manual resets can be dropped. The applyTwice helper sets the clock on patients.hooks() and clears it afterwards. Tests should check that the clock and runningStep set on one session drive logging and display lines. Whether other hook users exist beyond these still needs a look.